Two rows in the Qt test data table for the Winsock host lookups, "no sockets" and "host name", are written as single long chained lines. They run past the project's line-length limit and stand out from the neighbouring rows. They should be wrapped to match the formatting style, with no change to what the test checks.

The data function builds rows for both GetIPAddress and GetIPHostName, using `routine` to label each one. Some rows fit on one line, for example "startup" and "cleanup", which chain the step name, `address` and `notResponding`. The "no sockets" and "host name" rows carry a longer ShownMessage: "Want Winsock at less = 1" and "Windows Sockets Error : 10093", each with Dialogs::Style::Plain and an empty string. That makes the continuation line too long. This is purely a layout problem, most likely flagged by clang-format or a line-length check.

I'll move the ShownMessage initializer onto its own `<<` continuation line, so the step name and `address` share one line and the expected message sits on the next. I won't shorten the message text or pull it into a named variable. The exact strings are what the test compares against, and a helper would be more churn than the problem warrants. Nothing else needs to change. The existing test should still pass with the same rows and the same expected dialogs.